Our command-line tools each parse their own arguments, and the copies are drifting apart. This comparison tool and the run tool each have their own loop to spot --help or -h, their own handling of "--name=value" and "--name value", and their own usage-error type. The usage-error types are not even built the same way. A fix or tweak in one tool silently misses the others. I want one shared behaviour for help detection, option/value splitting and usage errors across the tools. Options, messages and exit status should stay exactly as users see them now.

Right now main scans every argument for "--help" or "-h" before any parsing, prints Usage and returns 0. ParseArguments treats an argument as an option only when it is longer than two characters and starts with "--". It splits at the first '=' if there is one. Otherwise it takes the next argument as the value, or throws TUsageError with "<name> needs a value" when nothing follows. Here TUsageError derives from std::runtime_error. In the run tool it is a hand-written std::exception subclass. That is the same logic twice with small differences, and a third tool would likely copy it again.

I'll move the help check, the option test, the name/value split and the error type into a shared header, app/cli_options.h. Each tool then aliases the shared TUsageError, so its existing throws and the catch in main keep working. I still need to check that the shared type derives from std::exception, so that any generic catch also keeps working. I'm not moving the option names or their checks into the helper, because those differ per tool. Here, --rtol and --atol are still matched, converted and rejected when negative in this file. Positional file names are assigned straight from argv[i], since the local string copy is no longer needed. The stdexcept and string_view includes become unused.

The edge cases to keep are these. A bare "--" stays a file name because of the length test. "--rtol=" yields an empty value, which then fails conversion as before. A trailing option with no value gives the same "needs a value" message. Help is still honoured anywhere on the line, even where it would be an option's value. Tests should cover both value forms, the trailing-option error text, "--" as a positional, and help returning 0 from any position.